Scenario-driven stores can now contain files in states other than "in use" and events still being written. The shared data-file consistency check rejects these, because it demands exactly FileInUse and the finished-event magic. It should accept any in-use file state and either event magic. Otherwise, valid stores fail verification.

The helper expectConsistentDataFile asserts that a file record has state equal to rfs::FileInUse and that every event record carries rfs::kEventMagic. That was right while the writer always stamped FileInUse and finished events. Now the writer takes a per-file state, which scenarios can set from FileInUse up to FileRepaired. It also stamps kEventWritingMagic on an event that ends as still being written. Any store built from such a scenario would trip this generic check, even though its layout is consistent.

I'll widen both checks rather than thread the expected state and magic into the helper. The helper is about structural consistency. Exact values are already pinned elsewhere: the file-change test expects FileInUse and kEventMagic, the store-content test expects kEventMagic, and the mkrfs scenario test checks per-file magics and FileEventsOnly. The state bound matches the scenario validation range. I'll print the actual state as an int and the actual magic, so a failure shows what it saw.